When a save fails, for example because the disk is full, the player is never told. The only trace is a line in the log, so progress can be lost without warning. The player should see a notice when their own save fails. For the automatic save at each change of scene, the notice should appear once and not repeat until a save works again.

Today GameWarp::Save returns false and logs when the name is refused or the write fails, but nothing reaches the screen. ChangeWarp discards that result when it saves to kContinuationSave, and the script's SaveGame returns nothing at all. If Save itself pushed a notice, a disk that stays full would flash the message at every scene change. So I'm keeping Save as it is and wrapping it in a SaveAndTell that takes an "asked" flag. A member remembers whether a failure has already been told. A successful save clears it, and resetGameState clears it too, so a new game starts fresh. The text comes from the text table under a key. If the table has no entry for that key, I fall back to an English line that uses the pick-up markup, because otherwise the notice would be empty.

ChangeWarp should call it with asked=false. SaveGame should call it with asked=true and return the result to Lua. The test blocks the save file with a directory and steps through the cases. Repeated failing scene changes should give one notice. A working save followed by a failure should give another. Every failing script save should give a notice and return false. A missing text key should still produce the fallback line.